When a fit finishes, its output appears in the frame's text box as tab-separated tables: a short block of model settings such as "Model Type" and parameter values, then a blank line, then the results table with its column names and rows. The columns do not line up. A name or value wider than a tab stop pushes everything after it to a later stop, so numbers end up under the wrong heading and the results are hard to read. Every cell should start exactly under its column's name, whatever the widths, with no two cells touching, in each table separately.

When the fit finishes, `Timer1Timer` sees the state as finished and loads the output file into `RichEdit1` in slices while `Loading()` is true. The text keeps its tabs and the text box probably lays them out on its default, evenly spaced tab stops. Where a cell is shorter than a stop, the next cell lands on the expected column. Where it is longer, such as "provenance/family" in the header or "A long provenance name" in a row, the next cell jumps to a later stop. The header and its rows then drift apart. So the cause is fixed tab stops, not the content.

The fix is to give each table its own tab positions. For every column I measure the widest cell, header included, in the text box's font, and add a gap. A blank line ends one table and starts the next, so the two-column settings block and the six-column results table get separate stops. I am not padding with spaces: that only aligns in a monospaced font. One very wide tab distance is also wrong: it wastes room and still fails for a cell wider than it. Because loading happens in slices, a table can be split across slices. The stops have to come from the whole table or be widened as later rows arrive, so early rows are not left with stops that are too narrow. Tables that mix values narrower and wider than their names must both work.

The test should write output of exactly that shape: a settings block, a blank line, and a results table whose header is wider than some values and narrower than others. It runs the frame until loading ends. Then it asks the document's layout where each cell begins and ends, using `cursorToX` on the block's first line after forcing layout with `blockBoundingRect`. Within each table, every row's cells must start at the same x as the header's cells. Each cell must also end strictly before the next one starts. The cell count per line must match the header, so a mis-split row fails clearly rather than silently.